The in-memory file layer used by the journal tests can only simulate two kinds of power loss: every unsynced write is lost, or every unsynced write to one chosen file survives. A real disk cache can write back any subset of pending writes, sector by sector and in any order, and the rollback rules rely only on syncs to order them. The tests need a repeatable, seeded crash of that kind. The fake should also act more like a real system in a few places: file identity across rename and re-create, open handles after a rename, and the error codes it returns.

Today `crash()` copies each file's `durable_` content back over its live content, and `crashKeeping(kept)` first promotes one file's live content to durable. Nothing records the writes between syncs. A crash therefore lands on exactly one of two states: nothing since the sync, or everything since the sync. A disk's write cache can leave a file with some sectors updated and others not, and each sector can stop partway through its own sequence of writes. Those are exactly the states that R1 and R2 have to survive. The cut tests cannot produce them now.

To produce them I have to remember every write and every length change since each file's last sync. I want this to be opt-in through a public `keepUnsyncedChanges` flag. The large synthetic and byte-heavy tests would otherwise double their memory for a log they never use. With the flag off, nothing is logged and `crashKeepingSome` just falls back to the durable content. The log is a per-file vector of `UnsyncedChange`, holding a position, the bytes written, and a flag that marks a length change. A `sync` erases the file's entry. `crash` and `crashKeeping` clear the whole log, because afterwards every file is durable again. `removeFile` drops the entry, `renameFile` moves it to the new name, and `copyFile` clears any entry for the destination, since the copy is written straight to durable. Opening a file new or with Truncate is itself a length change to 0, so it goes in the log, and so does `setSize` (the resize path).

For the replay I seed an `mt19937_64` so a failing run can be repeated. For each 512-byte sector I count the writes that touch it and pick how many of them arrive, from zero to all. I then replay the writes in their original order and apply each sector's slice only while that sector's budget lasts. A sector therefore always ends up as a prefix of its own write history, and a sector is written whole or not at all. Length changes get one shared budget, applied in order. Empty writes touch no sector, and I have to guard them so that `pos + size - 1` cannot underflow. If a write extends past the current end, the kept content is grown with zeros first.

While changing this I also want to fix file identity. Using `std::hash` of the canonical path gives a renamed file a new identity and gives a file recreated under an old name the old identity, which is the opposite of what a real system does. Instead I give each file a number when it is created, move that number on rename, and give a copy a fresh one. Files that a test fills directly get a number the first time they are looked at. A handle records its identity when it opens, so `handleIdentity` keeps answering for the file it opened. Also, `handles_` stores paths, so after a rename a handle points at nothing. Rename now repoints handles that were open on the old name.

A few small behaviours should match the system more closely. A missing parent directory in open, rename, copy and makeDirectory returns error 2 with ENOENT instead of 3, which is what the system reports. `lastWriteTimeOfPath` on a file that is neither a memory file nor a synthetic one currently returns success with the default time, and should fail with ENOENT instead.

In the tests, Save File's cut-anywhere test alternates between `crash` and `crashKeepingSome` with a seed derived from n. The cut-point runner gains a cut that keeps a seeded part of the unsynced writes, with `keepUnsyncedChanges` set in `prepareFiles`. Both tests should still show every change, and Undo All should still give the original back.